Exporting members to an Excel workbook can take a long time on a large list, and nothing tells the user how far it has got. The export should report the number of rows written so far, now and then, so that a window can show the export's progress while it runs. Callers that do not care about progress should keep working as they do today.

Today `write` checks the database, opens a part file beside the target, and hands off to `writeWorkbook`. That function streams rows into a constant-memory workbook through a row callback and increments `row` for each member. Nothing leaves that loop until the whole file is finished, so a caller running the export off the window's thread has nothing to show. I add a `std::function<void(qint64 rows)>` parameter to `write` and pass it through to `writeWorkbook`. In the header it defaults to empty, so existing callers still compile unchanged. The new run code can then forward counts to its `control.progress`.

Reporting every row would cost more than it tells, so I call the callback only when `row % 5000 == 0`. `row` probably begins past the header row, so the count I pass is `row - 1`, the members written so far. That is worth confirming against where `row` starts. An empty function must never be called, so the call is guarded. A test should check three things: with no callback the file is unchanged, the counts never exceed the number of members written, and they rise in step.